Today every command in the command-line tool builds its whole report as both text and JSON before anything is printed. On large projects, memory then grows with the size of the output, not the size of the project. Reports should be written as they are produced, in only the format asked for. Bad requests must still be refused before anything is printed, and a failed write must be reported rather than ignored.

Right now gradeReport opens the answers file and fails with AnswersFileError if it cannot be loaded. When a target is given, it builds its own engine::Network from the project to check that target against the shortest and normal durations. It then returns a Report holding both gradeReportText and gradeReportJson, and main picks one of them to print. The other commands are moving to write-as-you-go functions that take an Output, a Network compiled once by the caller, and a json flag, so grade has to follow the same shape. I take the network as a parameter and drop the local copy along with the network.h include. I keep every check, the answers load and the target range, before the first output.write, so a UsageError or AnswersFileError still means nothing has been written.

A grade report is only a page or two, so I don't stream it piece by piece. I build the whole thing and write it once: indented QJsonDocument bytes for json, the Thai text otherwise. The header comment also needs to say that these throws happen before anything is written. Tests should pin down that an out-of-range target gives no stdout, and that the JSON and text output match what they were before.